Each run of the stress harness reports only a one-line summary on stderr: duration, whether it hung, the message count and the number of cut notices. When a run goes wrong, that is not enough to work out why. Each run should also report which notices came up, what each row was set to play, and what was actually recorded.

In lauf, once a run ends, the harness prints one fprintf line with the run number, the elapsed time, a "(hung)" marker, the message count and the size of k.Schnittvermerke. It then clears onModeChanged and unregisters the window. So we can see that notices were raised, but not which rows they point to or what they say. Nothing in the output shows what each row was configured with (wer, start, ende) or what ir->contentMap() captured. Comparing intent with result then means rerunning under a debugger.

I'll dump three blocks right after the summary, before the teardown, while k and ir are still valid. The first is each notice's Zeile and Text. The second is each of the kZeilen rows, numbered from one, with its player and range. The third is each RecordedSegment with its input, player start and end, and a "(not playing)" tag when playerPlaying is false. I write to stderr with fprintf to match the summary line, and use %zu for the size_t index. The output is purely diagnostic. The run's behaviour and the counts in the summary line stay the same.